Several Windows spots each read this process's user from its token by the same steps: open the token, query TokenUser into a fixed buffer, close the handle. Today the ownership check, the test helper that names this user, and the owner-only security setup all repeat those steps. That logic should live in one shared place so the spots cannot drift apart.

OwnedByThisUserOrSystem accepts an owner when systemCounts is set and the owner is LocalSystem or Administrators. Otherwise it opens the process token with TOKEN_QUERY and reads TokenUser into an aligned buffer of sizeof(TOKEN_USER) plus SECURITY_MAX_SID_SIZE. It compares the owner with EqualSid and then closes the token. If OpenProcessToken or GetTokenInformation fails, owned stays false. ThisUser and OwnerOnlySecurity repeat the same buffer and handle handling, so I am pulling it into a ProcessUser object in platform/win32/ProcessUser.h. That object does the token work itself and offers Sid(), which returns null when the query fails.

Here I build a const ProcessUser only inside the !owned branch. That keeps the token query skipped when a system owner already matched. I guard with user.Sid() before EqualSid so a failed query still means not owned, as it does today. OwnerOnlySecurity keeps a ProcessUser as a member in place of its raw buffer, since its ACL refers to the SID after construction. Tests should pin down that an entry the user owns counts, a system-owned one counts only with systemCounts, and a failed token query does not count.